The settings store keeps a second full copy of the settings document to remember what the file on disk holds. With a large configuration file, changing a single key can mean copying that whole document. Changing one key should cost about the same however large the file is.

Today the store holds two documents: `m_values`, what this process holds, and `m_disk`, the file as last read or written. At construction `m_values` is a copy of `m_disk`, and keeping `m_disk` in step after a change probably copies the whole document again. I will keep only the difference. `m_diskValues` records, for each name changed since the last write, the value the file has for it, with an empty optional when the file lacks the key. `diskValue(name)` answers from that map and falls back to `m_values`. `change()` wraps the set or remove and records the old value the first time a name is touched. I rely on this rather than on implicit sharing, because sharing still detaches and copies on the first edit.

The rejected lines and repeats belong to the file as parsed, so I keep them in their own members, and `unreadableParts()` reads those instead of taking a document. `failWrite()` gives write failures one path. Edge cases are a name changed twice, which must keep the first disk value, a removal, and a value set back to what is on disk. `commit()` and `mergeFromDisk()` still need checking so they clear or refresh the map. Tests should pin that a failed write still reports the old disk value, and that a successful write leaves nothing pending.